When an open makes a missing output directory and something later fails, the clean-up removes the directory by its path whenever it is empty. By then the name may lead somewhere else. The directory the open made may have been renamed away, and an empty directory, or a link to one, may now stand at that name. The clean-up would then take a directory it never made. Removal should touch only the very directory the open made, still at its name in the parent it was made in, and still empty. Anything else found there should be left alone.

Today OutputFolderMakeOpen reports only a bool saying whether it made the directory. Later, OutputFolderRemoveIfEmpty takes a path and removes whatever empty directory stands there. Nothing ties that removal to the directory that was made. Once the path is resolved again, a rename or a new entry at the name changes what gets removed. The header already holds to rules like this elsewhere: a private directory is kept open, and entries are removed as entries. This one step is the exception, so I want it to follow the same rule.

I will replace the bool with a record of what was made: where it was made, and which directory it is. On Linux that means the parent opened as a descriptor, the name in it, and the device and inode. Removal can then check the entry at that name in that parent and remove it there, so a renamed ancestor no longer matters. Windows works by path, so the record keeps the path plus the volume serial and file index. Before removing, it compares them with what now stands at the path, without following a reparse point. If the identity cannot be read right after making, the record stays empty, and the directory is left in place rather than removed unchecked. Keeping only the path and checking emptiness would not help, because any empty directory passes that check. The calls become OutputFolderMadeHolds, OutputFolderMadeRemove and OutputFolderMadeForget. Forget matters on Linux, where the record owns a parent descriptor that must be closed even when nothing is removed.

As edge cases, a directory or link already at the path is opened as OutputFolderOpen does, and the record stays empty. If the open fails right after making the directory, the directory should be removed through the same checked path. Every caller that held the bool and called OutputFolderRemoveIfEmpty needs a look and a move to the new calls. Each caller must also either remove or forget the record, so the descriptor does not leak.

The existing MakeOpenMakesOneMissingLevelOnly test should check OutputFolderMadeHolds against whether the case makes something. After OutputFolderMadeRemove, the record should hold nothing and the tree should match how it was before. Further cases should cover the made directory renamed away with an empty directory put at its name, a link put there, and a file put inside it. Each of these must survive the removal.